Extracting a whole archive reports success even when entries were refused: names escaping the destination, entries sharing or overlapping another entry's data, unsupported methods and checksum failures. Callers such as the unzip form cannot tell a partial extraction from a complete one. Extracting everything should return failure whenever any entry was left out, while still extracting the rest. A local header whose stated length differs from the central directory's record should be reported as a damaged entry naming the file, not surface later as a checksum error or be taken at face value.

Today ExtractAllFiles returns true whenever the walk runs to its end. The hostile-archive tests prove this. Entries with parent components raise error 14 three times, names with NUL bytes raise 14, and entries sharing data raise 15, forty times in the shared-inflation test. Impossible expansion and short streams raise 5. Yet every one of these tests expects the walk to return true. The return value only says that the walk finished, not that the folder now mirrors the archive. That is the gap: a caller like Unzip in the unzip form, or anything scripting the extractor, sees success after files were silently missing.

I want the overall result to mean "every entry was written." The error callbacks can't carry that on their own, because ZipError may be unset. So the class itself has to remember that a refusal happened. I'll route the per-entry refusals through a helper that sets an entryRefused_ flag before raising the error. ExtractAllFiles then returns false if the flag is set at the end of the walk. Errors that end the archive outright keep their existing paths. The data-past-the-end case must still throw ZipReadError and not turn into a quiet false. Everything good is still extracted: good.txt and ok.png must still appear next to the refused entries.

The second cause is in SettleEntryData. Right now the local header's compressed size rules over the directory's. When two directory records point at one local header, extracting the second alone reads the first entry's data under the second's sizes. That only fails later as checksum error 5. I'd rather read the length from the central directory and flag a local header that states a different length as damaged, error 17. This should not apply when the data-descriptor flag or the Zip64 marker defers the sizes. An unflagged header with zero sizes is a disagreement too, not a deferral. A local header lacking its signature should also become error 17 naming the entry, instead of being skipped silently. I considered keeping "local rules" and just comparing CRCs afterwards. But that inflates first and blames the wrong thing. Checking the lengths before reading names the real problem.

That shift affects two existing tests in this file. LocalHeaderOrDataPastTheEndIsAReadFailure only patches the local compressed size to 0x7FFFFFFF. With the new rule it would become a damaged-entry error before any read past the end. So I set the central record's compressed size, at offset 20, to the same value. The two then agree and the test still exercises the read failure. In the overlap test, the single-entry extraction of entry 2 keeps its true result, but the error it logs changes from 5 to 17.

Elsewhere, new error numbers 16, 17 and 18 with their French texts are needed. An end record naming another disk should stop the archive from opening with error 18, instead of opening and extracting nothing. Other suites need their expectations flipped too: the Windows device-name test, the unzip-form escape test, and the extract tests for bad CRC deflate and unknown methods.

In this file the tests should pin several things. Every walk with a refusal returns false while the error numbers and the written files stay exactly as before. Refused entries still leave existing files intact. Shared data is still inflated only once. The single-entry overlap case reports 17.